Each main-window band (80 m down to 6 m) is described in two separate places. The band buttons find their saved frequency through a list of band keys ordered by position. The colour update keeps its own table of which frequency range lights which button. Nothing ties the two together, so adding, reordering or correcting a band means editing both and hoping they still agree. Pressing a band button and seeing the right button lit should both come from one description of each band. Behaviour must not change: the same saved keys, the same inclusive ranges, and 80 m and 60 m never lit.

Right now the press handlers in this file use a private enum, Band80 through Band6, as an index into PrefKeys::Bands. That only works while the enum order matches the key list's order, 80 m down to 6 m, and the only thing holding it there is a comment. The colour code in UpdateColors has a separate constexpr BandRanges array. It pairs member-function pointers such as &formMainWindow::bb40 with inclusive kHz bounds and has no entries for 80 m and 60 m. So one band is spread over an enum slot, a key-list slot and an optional range row, in two files.

I want one shared description in main_window/Bands.h. Each BandButton carries its control name, its preference key and whether it lights for a given frequency, and BandButtons lists them all. sendBand then takes a const BandButton & and reads prefs()[band.key] directly. That lets this file drop the enum and its PrefKeys.h include. Each handler looks up its entry with bandButton("bb40") and the like. The lighting loop walks BandButtons, asks band.lights(Frequency), and fetches the control by name through m_controls.get<platform::BevelButton>.

The code suggests another route: keep an index enum, just move it into the shared header, and add a range array in the same order. I don't want that. It keeps the positional coupling that causes the problem, only in a new place. Keying by control name puts the name, key and range in one record, and the lighting code no longer needs member pointers. The cost is that a misspelt name only fails at run time. I still need to check what bandButton does with an unknown name, and whether m_controls.get does something sensible for one.

Several behaviours must carry over exactly. Both bounds stay inclusive, so 7000 and 7350 light 40 m and 6999 does not. 80 m and 60 m must never light, so their lights has to return false for every frequency. The loop still stops at the first match. A missing preference still beeps through platform::beep and returns, and the key is still read on every press, so band settings saved a moment earlier take effect at once. PrefKeys::Bands is probably still used elsewhere, perhaps by a band settings dialog. That needs a look: either those users move to the new table or the two key lists have to agree.

A test should confirm that each of the ten names resolves, and that each name maps to the same preference key the old enum index picked out of PrefKeys::Bands. For lighting, it should check both edges of every range, one kHz either side of each edge, and a few frequencies that must leave every button unlit, including ones on 80 m and 60 m. It should also check that each name in BandButtons matches a real BevelButton control.